When the settings are saved, a settings file that the user has made read-only should be left as it is, and a settings file that is a symbolic link should stay a link while the file it points to is updated. A failed save should still give one clear message naming the settings file and the reason.

Today IniFile::save builds the CP1250 bytes with CRLF line ends and writes them with QSaveFile, a second write path beside the project's OutputFile. OutputFile is now changing so that it refuses an existing target the user may not write, where renaming would otherwise need only the folder's rights. I want the settings to get that same behaviour, so I save through OutputFile with Kind::OwnFile, because the configuration is the program's own file and not an output that the protected-file check is meant for. OutputFile renames a temporary file over the path it is given. If I passed a symlink's path, the link itself would be replaced by a plain file. So for an existing link I pass its canonicalFilePath instead. A dangling link does not exist, so it falls back to m_fileName.

I can ignore the return value of write, because OutputFile remembers the first failed write and commit reports it. I catch FileWriteError and rebuild the settings message from m_fileName and e.reason(). That keeps the "A beállítások nem írhatók" text and avoids nesting the generic file message inside it. Tests should pin down three cases. A read-only settings file stays unchanged and save throws. A symlinked settings file stays a link while its target gets the new content. A normal save writes the expected bytes.